Drawing many small images onto one destination is slow, for example a tile map or the glyphs of a text line. Each draw re-reads the draw state and picks its pixel loops again. For small 32-bit direct-colour pieces, the chosen span function is also called once per row. The setup and per-row call cost can outweigh the actual pixel work. I want a batch draw that takes a list of source images with positions and draws them in order. Each piece should look exactly as if it had been drawn alone without a blend graphic. The choices should be made once for each run of pieces from the same store.

Today PlainDraw does everything inline. It builds the PixelContext from the setup, works out whether the draw is a plain copy, and branches on destination depth, palette and source alpha. Then it either calls CopyRows or picks a SpanPlan through Choose32 or Choose16 and walks it with the matching WalkPlain instantiation. None of that survives the call. A caller drawing a hundred tiles under identical blend state repeats the whole selection a hundred times. Inside WalkPlain, each row goes through the plan's span function pointer, so an 8×8 tile pays eight indirect calls for very little work.

I don't want to duplicate PlainDraw's branching for a batch path. Instead I'll split it into three parts. ChoosePlainRoute captures the decision in a small struct: the SpanPlan, a pointer to the right WalkPlain instantiation, the copy width in bytes, and whether copying is allowed only without overlap. RunPlainRoute applies that route to one concrete setup. PlainPixelContext builds the context. PlainDraw then becomes those three composed, and PlainDrawPieces chooses the route and context once and loops over the pieces. For each piece it overwrites destination, source, width, height and overlap in a local copy of the shared setup.

Overlap is the subtle point. The old 32-bit rule was to copy rows as blocks when plainCopy held and either the source had no alpha or there was no overlap. Overlap differs per piece, so the route cannot bake it in. It records copyOnlyWithoutOverlap as p.sourceAlpha and RunPlainRoute tests p.overlap for each piece. The 16-bit plain copy used to copy regardless of overlap, so that flag is false there. Palette sources and 16-bit alpha sources never block-copy, so their copyBytes is 0. The old code skipped the walk when plan.span was null, and RunPlainRoute keeps that check.

For the per-row call cost, I'll give SpanPlan an optional rows function, null by default. Plain32 fills it only when Raw is RawPixel32, using a flattened DirectRows32 template. That template loops over rows and calls Span32 with the same kernel and vector types as the chosen span, so the compiler can inline the kernel into the row loop. WalkPlain uses it only when the instantiation is not a palette one and the piece has no overlap. The overlapping case still needs the existing per-row handling. DirectRows32 passes null for the graphic, which is fine because Plain32 is chosen only for paths without a blend graphic. I still need to confirm that every caller of Plain32 guarantees that. The keyed flag becomes a compile-time parameter through Pick. The vector side probably needs the key and whole-copy traits so that Span32 can specialise its reads.

Beyond this file, the public entry SoftDrawImages and its piece type must clip each piece and set overlap per piece. It also has to group consecutive pieces by store so that a shared setup is valid for each run. That work belongs elsewhere and should be checked.

Tests should pin down that a batch gives byte-identical output to sequential SoftDrawImage calls. They should cover 32-bit and 16-bit destinations, palette, alpha and keyed sources, pieces clipped at the edges, and a piece that overlaps its own destination. They should also check that plain copies with source alpha and overlap still take the walk rather than a block copy, and that a batch of zero pieces does nothing.